The race harness that soaks concurrent writes has nothing yet for housekeeping. Rooms now carry a clean state, and a checkout leaves the room "脏". Nobody checks what happens when a housekeeper marks an occupied room inspected at the same moment its guest checks out.

Add a race scenario that runs the mark against the checkout in both orders and at once, on both engines. The checkout must always go through. The mark may only win when it goes first. When it goes second, the housekeeper must be told the clean state changed. Every round must end with the room "脏" and "打扫中".

Without this, a lost or stale mark could quietly leave a just-vacated room looking clean.

Today this race test runs the soak tool and reads every per-scenario summary line. It treats them all as exactly-one-wins scenarios. Only the names in kBothWin are skipped, because a separate test covers them. The soak tool will probably report the new scenario, cleancheckout, in the same summary format. The clean-vs-checkout race does not fit the exactly-one-wins rule, though: when the mark runs before the checkout, both sides succeed. So the generic loop has to skip cleancheckout the same way it skips kBothWin, and a dedicated test has to judge it.

I don't want to fold cleancheckout into kBothWin. Both-win is wrong whenever the mark comes second, and that test checks different wording. A separate test states the real contract instead. It runs the soak tool with --scenario cleancheckout for 9 rounds and requires exit code 0 and "races sound". It then pins these points:
- Round 1, mark first, reads "won / won".
- Round 2, checkout first, reads "side 1 won; side 0 told:" followed by the exact message "房间0101的清洁状态已改变,请刷新后重新标记!".
- The summary shows side 1 (the checkout) winning all 9 rounds.
- Side 0 wins at least 3 times, covering the rounds where the mark went first.

I use a lower bound for side 0 because the simultaneous rounds can fall either way.

The room ending "脏" and "打扫中" each round is presumably checked inside the soak tool, and "races sound" reflects that. That still needs a look in the soak scenario itself. Other pieces have to exist beside this test:
- The soak scenario itself.
- The checkout writing "脏".
- The mark refusing when the state it read has changed.
- The QJZTK companion table being created with FJK in the test fixtures.

The test asserts LUMVARD_SOAK_PATH exists, so a missing build target fails clearly rather than as a confusing parse miss.